A recording today captures only one connection: its name, host and base port. When the console runs a fleet of vehicles, there is no way to record them together and later tell which rows came from which vehicle. A recording should hold a whole fleet session, in configuration order. Replay should then be able to play back one vehicle of that fleet on its own.

Right now SessionInfo describes a session with one connectionName, host and basePort. Every status, log and request row is assumed to belong to that one connection. For a fleet, this header needs to list the vehicles of the configuration in order, each with its name, host and base port. An empty list keeps meaning "one connection recorded", so single-connection sessions and the way they are read back stay as they are. I'm adding a small VehicleInfo struct rather than stuffing parallel vectors into SessionInfo, which keeps each vehicle's fields together.

Other parts have to follow. The writer stores the list in a new vehicle table keyed by session and position. Rows carry the vehicle's name, or NULL when the index is out of range. Version 1 files get upgraded when they are opened for appending. The session picker shows "fleet of N vehicles". Replay picks a vehicle by name, and it reports the fleet's names when none matches.

Tests should pin down that order round-trips through write and read. They should also check that an empty list still gives the old single-connection behaviour, and that an unknown vehicle name is refused.